Every command that asks for the passphrase (get, set, rm, unlock, meta, rotate) has to tell two failures apart. A person who says no has cancelled. A prompt that could never be shown should be reported as "Passphrase prompt unavailable". Today the handler tests don't check this across the commands, so any one of them could blur the two cases or report a vague error without a test failing. I want each prompting command checked against both outcomes, and the stored value confirmed untouched either way. Clients show these messages to people, so the wording has to stay right.

The handler tests already cover malformed requests, get-cli, and command-name matching. The harness gives me what I need: `put` and `stored` to seed and read a key, `ask` to send a JSON body and get a `Reply`, `auth->queue` to decide how the next prompt ends, and `canceled()` for the cancel text. Nothing yet sends each prompting command through a prompt that fails. Whether each handler maps an unavailable prompt to its own message, rather than folding it into a cancel or a generic error, is unchecked. That is the gap to close.

I'll write one table-driven test instead of a case per command. It uses two arrays. The first holds request bodies for get, set, rm, unlock (by prefix `org/p`), meta, and rotate. The second pairs each `AuthOutcome` with the text expected for it. For `AuthOutcome::unavailable` that is "Passphrase prompt unavailable: the passphrase prompt could not be shown", and for `AuthOutcome::canceled` it is `canceled()`. The nested loop covers every combination without repeating code, and `SCOPED_TRACE(body.dump())` names the failing request.

I queue exactly one outcome per request. Some commands, probably rotate or meta, may prompt more than once on a successful path. But each should stop at the first prompt that doesn't end in a yes, so a single queued outcome is enough, and a command that tried to prompt again would likely show up as an odd reply. I check the error with `find` rather than equality. A command may add context around the prompt message, and the contract is only that the right reason is named. `ASSERT_TRUE(reply.error())` comes first, so a command that wrongly succeeds fails cleanly instead of dereferencing nothing. Once both loops finish, `stored(kKey)` must still be "value-1234". None of the set, rm, meta, or rotate attempts may have written anything once the prompt failed.

If a handler currently returns something else for the unavailable case, I'll have to fix that handler. The test is the spec, and I still need to check each command's path to confirm they all surface the same message.

While I'm in the file I'll tidy what the formatter flags. The gmock include moves into order with the caskel version header, and two long expectation lines get wrapped. I'll also write the ELF bytes for the base64 case as the single literal "\177ELF\377\0" with length 6. Octal escapes stop after at most three digits, so "\177" cannot take in the following "E". That means the literal no longer needs splitting to stop a hex escape from reading on. The bytes are the same, so the expected "f0VMRv8A" does not change.